One-line labels in the FLTK screens clip their text at the box edge. A long place name that does not fit ends with half a letter cut off, which can look like a complete but odd word instead of a shortened one. When a one-line label's text is too wide for its box, it should end with an ellipsis ("…") so the reader can see it was cut. Labels tall enough to wrap should keep wrapping as they do now. Literal '@' characters must still show as '@'.

Right now MakeWidget builds every ControlKind::Label as a plain Fl_Box. Its alignment is left, inside, top and clip, and FL_ALIGN_WRAP is added only when the height is above kOneLineHeight. For a one-line label, FLTK draws the whole string and the clip region cuts it at the box edge, often through the middle of a glyph. There is no alignment flag that makes FLTK shorten a label with an ellipsis, so I need a small Fl_Box subclass with its own draw(). Only the one-line case gets it. Wrapping labels keep the stock Fl_Box because the ellipsis makes no sense for them.

In draw(), I call draw_box() first. The label text has already been through LabelText, which doubles every '@' so FLTK's symbol parser leaves it alone, so before measuring I drop each '@' that is followed by another '@'. I set fl_font to the label's font and size and measure with fl_width, so the measurement matches the drawing. I pass the reduced width to FittedText, which lives in screens/fitted_text.h and takes a measuring callback. The inset is Fl::box_dx plus 3, which is roughly how FLTK keeps an inside label off the frame. I then call fl_draw with draw_symbols set to 0, so an '@' in a place name is drawn as a plain character and does not need doubling again. I use fl_inactive for the colour when the widget is inactive, as FLTK's own label drawing does.

Edge cases: a null label is treated as an empty string. A box narrower than twice the inset gives a negative width, and FittedText has to cope with that. FittedText must not cut in the middle of a multi-byte UTF-8 sequence. Tests for FittedText should pin down that text which fits is unchanged, that an overflowing result fits within the width including the "…", that cuts fall on character boundaries, and that tiny or negative widths are handled.